The write-fixture test helpers carry their own reader that maps each entry name to its plain content, while the shared archive-builder test support offers the same service. Tests should rely on one shared helper, so two copies cannot drift apart.

Today contentsOf walks archive->entries(), sizes a string to entry.compressedSize, fills it through readEntryPlain and stores "<unreadable>" when the read fails. Its callers are reopen in the main archive tests, the repack test and snapshotOf in the fault tests. I plan to delete it from the fixture source and its declaration from write_fixture.h. I will then point those callers at the shared archive-builder helper, plainContents.

Before the switch I need to confirm that plainContents returns a name-to-content map and handles short and failed reads as contentsOf did. Otherwise snapshot comparisons in the fault tests could change meaning. Each caller that switches needs the archive_builder include. With the declaration gone, write_fixture.h no longer needs <map>, so I can drop it there. Files that build a std::map literal themselves, such as the repack test, must then include <map> on their own. The existing tests comparing reread contents act as the check: they must still pass unchanged.